The test sources are not laid out the same way as the rest of the project. Access labels are indented, and some statements run past the line width. The perft test file should match the project's formatting rules so that formatting checks pass and formatting-only noise stops showing up in reviews.

In the perft test file, the c_tree_checker class indents its public and private labels by three spaces. The other files follow a layout where access specifiers sit flush with the class keyword. One EXPECT_EQ in StandardPositionsMatchPublishedCounts is also too long. It compares perft_by_list against c.counts and streams the FEN and depth into its message, all on one line. The other files in the same pass are being brought to the same style: long expressions get wrapped, one-line if/else bodies get split, and case labels are broken out. This file needs the same treatment so the whole tree is consistent.

I will move both access labels to the left margin and break the long assertion before its streamed message, continuing the message on an indented line. None of this changes behaviour. The tree walk, note, and depth_within stay as they are, so no new test is needed. Running the existing perft and tree-check tests afterwards only confirms that everything still compiles and the counts still match.